A file whose modification date falls in 1970, as happens with unpacked archives or reproducible builds, once stopped its folder's page from being written. Such a file should be listed with its own date like any other, in both single-job and multi-job runs, and tests should guard this. Tests that only run the built program should also stop depending on the indexer's internal headers.

Today this test-support source holds two helpers. RunTool runs the built program. RunIndexHere runs the command inside the test process: it builds an argv that starts with "tarnwick-index", parses it with ParseIndexOptions, and throws invalid_argument if the result is not IndexOptions. It then calls RunIndex with a WalkSeam and two anonymous files that are dup'd and fdopen'd as the streams, and reads them back. Because of that one helper, the shared header includes cli/indexer.h and the source pulls in cli/options.h and <variant>. So every test that only spawns the program inherits the indexer's headers. I can't just forward-declare WalkSeam, because the `= {}` default argument needs the complete type where it is declared. I'll move RunIndexHere into its own header and source. The few tests that act at the walk's seams will include that header, and RunTool's header goes back to plain strings and vectors.

The 1970 fix itself lives elsewhere; the cause probably involves treating a near-zero time as a failure, and it still needs a look. I set the modified time to 86400 rather than 0, so the date is 1970 in any time zone. One test puts that file beside an ordinary one and runs with --stdout. It checks for status 0, for the escaped row "old &amp; gone.txt", and for "/1970</font>" after that row. The jobs comparison test also gains a dated file in part 3/section 2, so its expected tree count rises from 120 to 121 fixture files. One job and four must still give the same tree and output.